Each test that wants a private virtual screen for its own windows has to point DISPLAY at it by hand and remember to shut the window system down before the server stops. The pointer-motion fixture does this itself. The full-screen letterbox D3D test needs the same, because other tests' windows must not open over its full-screen window. This setup should be written once and shared.

Today `PointerMotionTest` holds a `testsupport::VirtualScreen Screen{1280, 1024}`. In `SetUp` it asserts that the name is non-empty and calls `setenv("DISPLAY", ...)`. Its `TearDown` calls `DrawFixture::TearDown` and then `SDL_Quit`. The member's destructor then terminates the server, so SDL is already shut down when the server goes. The letterbox test in the D3D draw tests needs exactly this sequence on a 1920 × 1080 screen. Copying it a second time invites mistakes: setting DISPLAY too late, or stopping the server before SDL quits.

I'll wrap a `VirtualScreen` in a non-copyable RAII holder with `Started()` and `ErrorText()`. Its constructor sets DISPLAY only when the screen started. Its destructor calls `SDL_Quit` before the wrapped screen is destroyed. In the fixture, DISPLAY is then set at member construction, before `DrawFixture::SetUp`. `SetUp` keeps only the assert, and the custom `TearDown` goes away. Because members are destroyed after `TearDown`, the order stays `DrawFixture::TearDown`, then `SDL_Quit`, then the server stopping. The letterbox test creates a local holder before its window. The pointer-motion tests should still pass, and the letterbox test should now run on its own screen.